The entry screens pass the working period around as a separate month and year, and each caller has to check or clamp these on its own. The search-entry screen should take the stored working period as one date, the same way the delete and modify screens now read theirs, so every entry screen shows the period the same way.

Right now TSearch_Entry::activate and refresh call EntryScreenParts::showPeriod with m_search.storedMonth() and m_search.storedYear() as two ints. showPeriod is changing to take a single QDate for the working period. It clamps the year through BookCalendar and sets the month only when the date is valid. EntrySearch is changing too: it keeps one storedPeriod() that returns the first day of the stored month. So this screen has to pass that date instead of the pair. Once it does, the screen no longer uses anything from the entryperiod header, and its include can go. The delete and modify screens get the same cleanup and pass m_context.GenDate.

Behaviour stays as it is. The force flag is true from activate and false from refresh. The UserError catch in refresh, which leaves the next search to report the problem, stays where it is.

A test should check that storedPeriod() gives the first of today's month while nothing is stored. After a row for July 2021 is inserted, it should give 1 July 2021.